The musician bubble test is flaky. It clicks on the musician inside a retry loop until his bubble appears. A click that lands while the bubble is already up dismisses it, so a retry can hide the very bubble the previous click opened. The test then fails with "no bubble with the player's buttons". The test should click him exactly once and then wait for the bubble. It should also make sure the bubble has settled before pressing its buttons, so the player-command checks are reliable.

Right now the WaitUntil predicate finds the strip's rect and a drawn pixel near its middle, clicks there, sleeps 300 ms, and looks for a 184×107 window. If the bubble takes longer than 300 ms to show, the next iteration clicks again. A click on him while the bubble is up takes it away, so the loop can toggle the bubble off as fast as it turns it on. The fix is to separate the two steps. First I wait until he is drawn, still bounded at 60000 ms with "nothing of him drawn" as the failure. Then I click once. Then I wait up to 60000 ms for the bubble window alone. I'm not tuning the sleep, because any fixed delay only shifts the race.

There is a second window of trouble. The bubble's window becomes visible a moment before the animation thread records what kind of bubble it is. A click arriving in that gap is treated as a click on him, so pressing "Play" or "walk on" too early could dismiss the bubble instead of reaching the player. Before the button clicks, I wait with WaitUntilStill until the bubble's rect stays put while IsWindowVisible holds, up to 10000 ms, and fail with "the bubble does not stay" otherwise. That helper probably needs to exist or be checked elsewhere. The rest of the test, comparing PlayerCommands before and after, stays as it is.